The SVG output can only describe a picture in whole screen pixels. Coordinates are rounded to integers, the page has no physical size, clipping requests are ignored, and ellipses and arcs cannot be drawn turned. Dash patterns have a fixed length whatever the resolution. That makes SVG unusable as a true-to-scale export or print preview.

I want the SVG canvas to follow the canvas's device drawing with real-valued coordinates. It should be able to lay out a page in millimetres at a chosen resolution, with an origin offset. Clipping, turned ellipses and arcs, and dash lengths should come out on paper as they do on screen.

Today `SvgCanvas` overrides the public integer drawing calls: `Line`, `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `Arc`, `FillRect`, `Text` and `TextExtent`. Most of them format coordinates with `std::to_string` on ints. A file-local `Coord` helper formats doubles to three decimals with `std::to_chars`, trims trailing zeros and turns "-0" into "0", but only ellipses, arcs and the text rotation use it. The document's width, height and viewBox are integers with no unit. Text size is a local estimate built on `Utf8Length`, which is why the cp1251 header is pulled in. There is no clipping at all, and every element goes straight into `elements_`.

The canvas is being reorganised around protected device hooks that take `PointF` and `RectF`, a dots-per-millimetre resolution, and a turn angle for ellipses and arcs. The Qt canvas gets the same hooks and an optional `dotsPerMm`. The SVG canvas therefore has to implement `DeviceLine`, `DevicePolyline`, `DevicePolygon`, `DeviceRectangle`, `DeviceEllipse`, `DeviceArc`, `DeviceFillRect`, `DeviceText`, `DeviceTextSize` and `DeviceClip`. Once every coordinate is fractional, one formatter must serve everything. I'll use a shared `CoordText` in place of the local `Coord`, and I still need to check where it is declared. The text estimate likewise goes to a shared `EstimatedTextSize`, so both cp1251 and charconv leave this file.

For the page there will be two constructors. The pixel one keeps unitless width and height and uses them as the viewBox. The millimetre one writes "mm" sizes, uses a viewBox of millimetres times dots per mm, and stores an origin in device units. Rather than add the origin to every coordinate, `Document` wraps the elements in a translate group, and only when the origin is non-zero. That keeps output from the pixel constructor as it was apart from the move to `CoordText`, which formats differently from `std::to_string`.

Clipping uses SVG's clipPath. Each new clip box writes a `<clipPath>` with a numbered id inside `<defs>`, so renderers without clipping support, such as SVG Tiny, don't paint the rectangle. An unchanged box reuses the last id instead of adding a new definition. Every element then passes through an `Add` helper. It inserts the clip-path attribute after the element name, found as the first space, which works because every element I emit starts with "<name ". Clearing the clip sets the id in force to zero. The clipPath definition itself must bypass `Add`, or it would pick up the clip attribute.

Rotation must be negated, because SVG turns clockwise on screen while the program's angles turn counter-clockwise. That applies to ellipses and text through a shared transform helper, and to the arc's x-axis-rotation field. The full-circle arc still needs two half segments, both carrying the rotation. Dash patterns are designed in screen dots, so I scale them by `DotsPerMm() / kScreenDotsPerMm`. With the pixel constructor that ratio is probably 1, leaving "6,2" unchanged, but the default resolution needs a look. Pen width becomes a double clamped to at least 1.0. Font size takes `std::fabs` of the height passed in, since heights can be negative. Ellipse radii no longer apply `std::abs`, so I should check that the base class hands over normalised boxes.

Alongside this, the header needs the new members, and the test helpers' recording canvas moves to its own header against the new hooks. Tests should pin down several things: the millimetre header and viewBox, the translate group appearing only for a non-zero origin, dash lengths scaling with resolution, a clip box defined once and reused while the clipped elements all carry the attribute, turned ellipses and arcs with negated angles, and the reference SVG drawings still matching.